The WebDAV client calls libcurl directly, so the add-in is tied to the HTTP library from the moment its module loads, and libcurl's global setup is hidden inside the certificate-store lookup. I want the HTTP library to be obtained at run time instead. Loading should begin in the background while the add-in starts, so the first request does not wait for it. Once loaded, every request must behave exactly as it does today: redirects, authentication, proxies, TLS verification with the system certificate store, progress, timeouts and error messages.

Today every libcurl operation in the WebDAV client is a direct call into the library: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, the slist functions and the share functions. Global initialisation happens as a side effect. The static lambda in SystemCertificateStore calls curl_global_init before probing CURLINFO_CAINFO and CURLINFO_CAPATH. The TIdWebDAV constructor calls SystemCertificateStore first, and its comment says this is to get libcurl initialised once before any handle exists. So the library is a hard dependency of the file, and the order of initialisation hangs on a certificate lookup.

I want the library bound at run time, so every call has to go through one place. I'll include platform/http/curl_library.h and reach each function through Curl(), writing Curl().easy_setopt, Curl().easy_getinfo, Curl().slist_append, Curl().share_init and so on. The curl types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURLAUTH_*) still have to come from somewhere. Probably that header brings in the curl headers, which is why the direct curl include can go. I could have wrapped each call in a small helper in this file, or tried a linker delay-load option. A single accessor keeps the mechanical rewrite obvious, keeps the call shapes the same (setopt and getinfo stay variadic), and lets other users of libcurl share one loader.

Global initialisation should belong to whatever loads the library, not to SystemCertificateStore. I'll drop curl_global_init from the lambda and drop the comment in the constructor. The constructor still calls SystemCertificateStore() so the store is resolved before the first handle. I'll need to confirm that Curl() really does run global init exactly once, and is safe against concurrent first use. It will be called from the static initialiser, from the Transfer member initialiser for Handle, and from a background loader at the same time.

Failure to load is the edge case that matters most. Transfer's Handle is set by Curl().easy_init() in a default member initialiser, and the destructor calls easy_cleanup and slist_free_all unconditionally. If Curl() can throw, that surfaces during Transfer construction. That is probably acceptable, since Perform has not started yet, but how Curl() reports a missing library still needs a look. It should ideally end up as an EIdException-style message rather than a crash. The share created in the constructor has the same concern; there the existing null check on share_ still throws "The HTTP library could not create a connection."

Outside this file, the add-in's OnCreate should start loading in the background with http::LoadCurlInBackground(), so the host's startup is not delayed and the first request usually finds the library ready. The build likely also stops linking libcurl directly. I should search the project for any remaining direct curl_ calls, including in traffic logging or other HTTP code, so nothing still needs the link-time symbol.

Tests should show that a request made right after construction works whether the background load has finished or not. They should also check that concurrent first calls to Curl() initialise once, and that the system CA file and directory probed through the loader match what the direct calls found. Beyond that, errors without an error-buffer text should still produce the easy_strerror message, the size limit should still raise the "larger than the limit" exception, and cookies should still persist across requests through the share.